A saved profile whose server is written as ftpes:// or ftps:// is rejected as "not a valid ftp:// address". When such an address does parse, the scheme is dropped and only the host is kept. The connection then loses the protection the user asked for. Profiles should accept all three schemes and keep the protection they name.

Today ProfileConnection::from parses p.server with ConnectionUrl::parse and copies only url->host into c.server. It copies the port only when the address gave one explicitly. The error text names ftp:// alone. The scheme is what tells later code whether to use TLS, and ConnectionSettings::fromFields now reads the security level from the server field's prefix. So if I strip it here, a profile for an ftpes:// or ftps:// server silently connects as plain Auto. I keep the scheme by writing url->serverField() into c.server, the same call RemotePane::connectTo makes now. That way the server field stays the single place the security lives, and I add no separate field to the profile.

Implicit TLS needs care. ftps:// without a port has a different default port, which the parser probably fills in. So I copy url->port whenever the security is Implicit, not only when the port was given. Otherwise the profile's plain default would win. The error message should list ftp://, ftpes:// and ftps://. Tests should pin down three cases: an ftpes:// host keeps its prefix, an ftps:// host without a port takes the parser's port, and a plain ftp:// host gives the bare host as before.